VectorToScalar cannot describe itself the way the other operations in the plugin are starting to. Anything that lists or checks operations learns nothing from it: not its name, its result, what children it takes, or how many. It should publish a self-description like its sibling vector operations, and its includes should use the plugin-qualified paths.

Today VectorToScalar appends each incoming value to m_Packed in update and returns RC_SUCCESS. The class itself carries no description. Vector, VectorAt, VectorIterator and ScalarToVector are each getting a kInfo built with PluginKit::operation, so this one needs the same. Probably the header also has to declare the static kInfo member; that still needs a look. It packs values into one text, so its result is ResultText::Any rather than List. Like Vector, VectorAt and VectorIterator it accepts ChildKinds::ScalarOrVector, from 0 up to PluginKit::kAnyNumber children. It has no properties, so the property rows stay empty, as they do for VectorIterator. The summary should say that all values are packed into one text.

The includes move to the CorePlugin/ prefix, matching the other files. That change is mechanical, but the include paths must still resolve in the build. A test should check that kInfo reports the name "VectorToScalar", Any text, ScalarOrVector children, the 0-to-any bounds and no properties. It should also confirm that packing behaviour is unchanged.